The oscilloscope chart can only show the run in progress. A user who wants to compare a new run with an earlier one has nothing to lay beside it. They should be able to keep an earlier run on the chart as a reference. It should be drawn under the live traces in dimmer versions of the same colours, at its own times, and labelled with a short note so it is clear which run it is. Showing a new reference replaces the old one, and it can be hidden. A long reference must not slow refreshes or stretch the automatic time range. The chart should also be exportable at any scale, as an image or a PDF page, with lines and lettering staying sharp.

Today the Oscilloscope holds only its live series in Series_, each attached to the bottom axis and to the left or right axis chosen in AddSeries, with Extents_ feeding the automatic range. It does not remember which side a series went to, and it has nothing that can be drawn beside the live data. To hold a reference I need a public ReferenceTrace carrying the side, the live colour and the points. A private Reference pairs that trace with its own QLineSeries. A QGraphicsSimpleTextItem note, placed relative to the plot area's top-left corner, names the run.

QChart draws series in the order they were added, so the reference has to come before the live series to sit underneath. Rather than rebuilding the live series, ShowReference removes them, adds the reference series, and then adds the live ones back. Re-adding them means attaching the axes again, and that is why AddSeries must now record SeriesSides_. Reference points stay out of Extents_, so they do not widen the automatic range. To keep a long run cheap, each reference series is given only the points inside the bottom axis's current range. SliceReference is connected to the bottom axis's rangeChanged, so zooming and panning re-slice it. The note follows plotAreaChanged. HideReference deletes the reference series and hides the note, and ShowReference calls it first so a new reference replaces the old one. An empty list of traces leaves the note hidden. The dimmed colour comes from QColor::darker with a factor constant. Render paints the chart into any target for sharp export.

Tests should pin down several things. The live series stay drawn over the reference. The live series keep their sides after the re-add. A reference series holds only the points within the shown range and re-slices after a zoom. ReferenceNote is empty once the reference is hidden. Dimmed returns a darker colour of the same hue. The forms gain SampleTaken and RunReset signals so a run can be recorded, and their use still needs a look.